The device catalogue parser accepts lines it should refuse. If a line is cut short, for example by an editor that strips the trailing TAB or by a truncated copy, its missing columns quietly read as zero. A device-ID mask of zero then makes the ID check pass for any chip. Program and EEPROM sizes that are not whole groups of 16 cells are also accepted, even though reads, verifies and dumps work in groups of 16, so the tail of such a memory is never read or checked. Such records should be marked invalid, with a clear reason.

Today parseCatalogueLine takes columns one at a time off the line with takeColumn. A column that is missing comes back empty and parses as 0, and nothing counts the columns. The validation at the end goes through refuse, which keeps the first reason in invalidReason. It checks that programWordCount lies within 0 to maxProgramWords, that eepromByteCount lies within 0 to maxEepromBytes, and that the calibration address fits. A short line gets through these checks with zeros. Size granularity is never checked.

I count the TABs in the original line before consuming anything, using std::count, which means including <algorithm>. If there are fewer than the expected number of TAB-ended columns, I refuse with a message giving the count found and the count expected. I set the expected count as a constant of 14, on the assumption that every column ends in a TAB. That needs a look against the real catalogue format and the number of takeColumn calls, because a line with its last TAB stripped must come up one short. I count the TABs up front instead of checking each column as it is taken. That keeps the parsing code unchanged and gives one clear reason. I put this refusal first so its message wins over the zero-value complaints that follow from it. Extra columns are still accepted. I also add two modulo checks against a granule of 16, one for program words and one for EEPROM bytes. A size of zero passes these, so devices with no EEPROM stay valid.

Tests should cover several cases. A full line parses as valid. A line missing its final TAB is refused with the column-count reason. A line truncated several columns early also gives that reason rather than a size or calibration reason. Program sizes such as 1000 and EEPROM sizes such as 100 are refused, while 1024, 128 and 0 pass. Existing catalogue data probably needs checking to make sure no real entry now fails.